Today a change set from the host or the editor reads back at once, with everything its rules derive, only when processing counts as paused. While blocks run, getParameter, the display texts and the editor's idle pass show older derived values until the next block applies the change. Readers should always show what the thread set, whether or not blocks come, and must never wait.

Today applyWaitingIfProcessingPaused does something only when changes wait and this thread does not hold the gate. It then calls applyWaitingOnce, and callers reach it only when blocks do not take changes. Once blocks run, a reader sees the waiting change's raw value at best, never what its rules derive. I want a single reader entry, showWaitingChanges, that works whether or not blocks run. It returns while this thread holds the gate. Unless the caller passes `look`, it also returns when nothing waits. `look` is for a reader that found the published values fall short of its own changes. Unless the caller passes `asked`, it asks the host's tempo before taking anything, because asking must happen with nothing of ours held. It then only tryLocks, so it never waits. When another thread holds the gate, it leaves the changes to that holder's unlock or to the holder's own look. While it holds the gate it raises shortTurn_ around showWaiting, so other readers can see through shortTurnElsewhere that this turn ends within microseconds and may wait for it.

The header comment, the setParameter call site, the editor's idle and getParameter's new home all move to the new name. A test should pin down several things: a value set while blocks run reads back derived before the next block; with `look` it shows even when nothing seems to wait; it takes nothing when tryLock fails; and shortTurn_ is back to 0 afterwards.